After importing a tab or MIDI file, the user gets little: a log written to one fixed file, "annotated-tab.txt", in the log folder, which opens in an editor or is skipped depending on preferences, plus a one-time "log saving is disabled" notice. Each import should show one message that says what was imported and where its report is, with a way to open it. The report should sit beside the imported file, so it no longer overwrites a shared file.

Today the import path writes any lines to log_folder plus a fixed file name. A failed write gets its own message box. A successful one opens the file only when auto_open_log_file is set. If save_log_file is off, the user sees kLogSavingDisabled once per run, guarded by previously_showed_warning, and the remap report comes in yet another dialog. Each import overwrites the last one's report, and the user has to put the pieces together. I want a single summary message built from kTabImported, naming the file and counting bars and messages with singular or plural endings. It then adds the remap report and at most one of three things. With reports off, it adds kImportReportOff. With the report written, it adds kImportReportWritten and offers kOpenReport next to kOk. If the report cannot be written, it adds the kCouldNotSave reason.

The report goes beside the import as NAME.EXT plus a suffix. When that folder is not writable it falls back to the log folder, and I skip that second try if it is the same path. If opening fails, kCouldNotOpenReport replaces kCouldNotOpenLog. kLogSavingDisabled, the auto-open preference and the warning flag all go. The prefs labels need rewording too. The test should check each of the three outcomes in the single message, and that answering with the open button opens the report.